The openIgnoresEmptyAndOne test changes the process working directory to the data folder. When it finishes it sets the directory to the test home instead of the directory that was in effect before the test ran. Later tests then run from a different directory than they would otherwise. The test should leave the working directory exactly as it found it.

The test changes into app().dataFolder so that the relative names, the empty string and "1", resolve inside the data folder. It checks that OpenDataFile refuses both, that dataFileName is still the path it had, and that no file named "1" gets created. At the end it calls QDir::setCurrent(env.home()). That assumes the starting directory was the TestEnv home, which may not be true. If it differs, every later test in the run inherits a working directory it did not expect.

The simplest fix is to record QDir::currentPath() before the change and restore that exact value afterwards. I am not guessing which directory is correct; I am putting back whatever was there. One gap stays: if a QVERIFY or QCOMPARE fails, the test returns early and the restore never runs. Handling that would need a scope guard. I am not adding one here, so I am not claiming that case is fixed. Other tests that call QDir::setCurrent probably need the same check. A useful test would compare QDir::currentPath() before and after this case.